The RTF test that checks our code page 932 table against the system's own Shift-JIS converter only builds where iconv exists. On Windows there is no iconv, so the test file does not compile, and it blocks the Windows port. On Windows the code page tables are now built from the system's own converter. The test should compile and run there and compare our table against Windows's code page 932. It must still check every lead byte, every byte pair, and every character's encoding, so the Windows port gets the same coverage as other platforms.

Right now shiftJisIsCp932 opens two iconv converters, CP932 to UTF-32LE and back. It skips if the system lacks CP932. It then walks single bytes and byte pairs through a decode lambda and compares them with RtfCodePage::find(932). Incomplete input, a lead byte on its own with errno EINVAL, is reported as 0xFFFFFFFE. Finally it encodes every BMP character from 0x80 up, outside the surrogates, and compares the bytes with page->encode. The encoding step sits inline in the loop and calls iconv directly. The cleanup calls iconv_close at the end. With iconv.h included unconditionally, none of this builds on Windows.

The fix I want keeps the checking logic shared and swaps only what talks to the system. I'll pull the inline iconv encoding into an encodeSystem lambda beside decode. The loop then just asks for the expected bytes, and each platform supplies its own pair of lambdas under Q_OS_WIN. The other choice is a second copy of the whole test body for Windows. That would let the two drift apart, and the comparison loops are the part worth keeping single. The iconv include and the iconv_close calls go behind the same guard, with windows.h included on Windows instead.

On Windows, decode has to give the same three outcomes as the iconv version: a character, Invalid, or the incomplete marker. MultiByteToWideChar does not report truncation the way iconv's EINVAL does. So I check IsDBCSLeadByteEx(932, byte) first when only one byte is given, and return 0xFFFFFFFE for a lone lead byte. Otherwise I convert with MB_ERR_INVALID_CHARS and accept only a result of exactly one wide unit. For encodeSystem I use WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and read the lpUsedDefaultChar flag. A guessed or failed conversion becomes an empty array. The existing rule that drops encodings that do not read back still applies on top of that.

There is a catch. The code page build on Windows now uses these same APIs, so this test partly compares the system with a table learned from the system. It still has value. It checks that lead bytes, pairs and the choice among ambiguous encodings come out right through build's own logic. It also checks that sparse pieces, such as a lead byte's single entry being Invalid, match. Code points are limited to below 0x10000 and skip the surrogate range, so a single wchar_t holds each one on Windows. Code page 932 should always be present on Windows, so no QSKIP is needed there. On other platforms the skip stays as it is.

What the test must pin down stays the same. Every single byte, every lead and trail pair, and every BMP character's encoding must agree with the platform's converter on both systems. Other Windows guards are landing alongside this, such as the RtfCodePage build path and the declaration of learnEncodings. Those should be checked to build cleanly together with this test under Q_OS_WIN.